The compiler stops on `#MENU` with a "not available in this version" error, so programs that build menus cannot be compiled at all. Menu directives should compile into working programs. A menu taller than 64 pixel lines should produce a warning rather than an error.

Today a source like "ENT" followed by "#menu 1" stops at line 2 with exit code 10, a notice that the directive is not available in this version, and no prog.MKP. The error-message test UnavailableDirectives pins exactly that, with #MENU as its only case. Once menus compile, that expectation is wrong, so the test goes. The "unavailable" path is probably still worth keeping for other directives, but it no longer has a case here.

Menu code expands into many generated lines. GenerateLine gains a sibling, GenerateStoredLines, and both share the logic that records the generating position. The tall-menu warning only makes sense once the whole program is known, so Run calls it only after both CompileStatements and CheckEndOfSource succeed. New tests should check that menus compile and that the tall-menu warning appears. A worst-case benchmark should cover 99 menus.